The Help menu's feedback and email entries currently do nothing, while the home page entry opens in the browser. Picking either contact entry should open the feedback page in the browser or start a new mail in the default mail program, matching the About page's contact links.

Right now helpClicked in MainWindowSettings handles the update-check entry by showing an information box, and handles index 6 by passing VersionInfo::homePage to ShellOpen. Indices 2 and 3, the feedback and mail entries, have no case, so they silently do nothing. The About page in frmOption builds its own targets: a hard-coded mailto literal, and the feedback link as the home page with "feedback" appended. I want both places to draw on shared VersionInfo entries for the feedback page and the mail address, so the menu and the About links cannot drift apart. Each new case just calls ShellOpen like the home page case does, which probably also reports any failure through the messages service.

The behaviour test already triggers the update entry and checks the message box, and one earlier shell open exists in that test. After that, I trigger entries 2, 3 and 6 and assert four recorded opens. The feedback and home targets should be https, and the mail target should be a mailto.